Each program property has a fixed kind of value (which decides its operand bytes) and a name in the property table, but the header offers no shared way to ask for either. Code that handles properties has to repeat this knowledge. One authoritative answer is wanted.

Today the header defines TProgramProperty, with ProgramPropertyCount set to 19, but nothing maps a property to the kind of value it takes or to its table name. Code that encodes operands or lists properties probably keeps its own switches, and those can drift apart as properties are added. I want a small classification of value kinds (Bool, Octet, Shape, Color, Integer) and two lookups, KindOf and NameOf. I declare them here and define them in the implementation file, where a switch over the enum lets the compiler warn about a missing case. That seems better than a table exposed in the header. Names come back as std::string_view, so the header now includes <string_view>.

Values seem to be held as unsigned 32-bit words, while an Integer property is signed. I add an inline AsInt that reinterprets the word as std::int32_t, so each caller does not write the cast itself. Existing switches elsewhere still need a look so they can use these lookups. A test should walk every property from 0 up to ProgramPropertyCount and check that each has a kind and a non-empty, distinct name. It should also check that AsInt turns 0xFFFFFFFF into -1.